Several local-only commands, such as creating an environment, renaming a workspace and deleting a workspace, each repeat the same block: look up the workspace's sync target, reject synced workspaces, then lock again. This should be one shared step so the commands cannot drift apart and new commands behave the same way.

Right now create_environment, rename_workspace and delete_workspace each lock the DbMutex and call lookup_sync_target on the workspace id. They return the lookup error unchanged and let the lock go. If target.synced is set, they fail with synced_unavailable_text and the command's own name. Only after that do they lock again for the real work. The three copies are the same apart from the command string, so that is what I'll take as a parameter. I'll declare a helper next to lookup_sync_target that takes the PoisonMutex<Connection>, the workspace id and a string_view command name, and returns Result<PoisonMutex<Connection>::Guard>. That header then needs the poison header. The lock is still released between the check and the second lock, as before. I'm only moving code here, not changing behaviour.

Callers keep their existing `if (!conn) return fail(...)` handling. Tests should pin down three things. A missing workspace id still gives "Query returned no rows". A synced workspace returns the synced-unavailable text naming each command. A local workspace returns a guard that can run the update.